When a pattern sequencer's chain is read from a patch file or from JSON, it keeps only the entries that were stored. The chain should always come back with 100 entries, the missing ones set to -1 so they end the chain. Code that indexes into the chain then works the same for short and full chains.

Today read_patt_seq in the patch reader resizes chain to the stored count n and fills it from i32 values. The JSON compiler likewise clears chain and pushes only the entries it is given. An older record holding {3, 4} therefore yields a two-element chain, and the OlderRecords test pins exactly that. A chain has 100 slots, though, and entries that are not stored are meant to end it. After filling, I'll pad to 100 with -1 when the stored list is shorter, in both readers. Longer lists are left alone. I'm padding at read time rather than making callers cope with short chains, because every consumer would otherwise need its own bounds check.

The OlderRecords test should check a size of 100, that entry 1 is still 4, and that entries 2 and 99 are -1. One side effect is that every CPattSeq whose chain is read now carries at least 100 entries. Other tests that build many objects, such as the big-tag test, probably need a look for how object numbering depends on this.